The sources and tests are formatted by hand, and it shows. Include blocks are grouped and ordered differently from file to file. Some lines run past the column limit while others are wrapped early. Small structs are sometimes packed onto one line, `case` labels are indented inconsistently inside `switch`, and trailing comments use uneven spacing. Every edit therefore risks whitespace churn that hides the real change in review. I want the whole tree, the evaluation code and its tests included, brought to one consistent, tool-enforced layout. Behaviour must not change at all.

Right now each file follows whatever its author preferred. The evaluation test opens with its module header "evaluation/Evaluation.h", then a blank line, then the project headers, then gtest, then cstdio. Other files put Qt or standard headers last. The main-window header mixes project and Qt includes the same way. Inside the tests, the small table structs are written as `struct Case { int month, year, columns; };` on one line. The `kShares` array is wrapped early, but the line building `id` from the date substrings runs long. The `switch` statements over `ReferenceMode` in `monthView` and `yearView` keep `case` flush with `switch`, some with the body on the same line. None of this is wrong, but nothing enforces it, so every diff drags in cosmetic noise.

The cause is simply that no formatter is applied uniformly. I want one mechanical pass over everything. The alternative would be hand-fixing only the worst offenders, but that leaves the drift in place and invites the next round of disagreements. Running the formatter everywhere produces some odd-looking results. The `Figure` enum becomes one enumerator per line, so its group comments ("reference figures", "month view only", "both views") now trail only the last member of each group rather than labelling a row. I accept that rather than fight the tool with exemptions. The aligned `{Figure::..., "..."}` tables in the tests and in the report test get realigned to the tool's column rules, which is fine since they stay readable.

Include order is where I have to think harder. The formatter sorts angle-bracket headers into their own blocks ahead of the quoted project headers, with gtest in a block before the standard headers. In a `.cpp` that has a matching header, such as "Evaluation.h" in the evaluation source or "StatisticsDialog.h" in the dialog, that header stays first. That is what I want, because it keeps proving each header compiles on its own. In the test files there is no matching header, so "evaluation/Evaluation.h" and "reporting/BuildReport.h" fall into alphabetical place after gtest. That means the tests no longer include those headers first. The implementation files still do, so self-containment is still checked somewhere, but it deserves a glance.

Reordering includes can also expose a header that only compiled because something else happened to come before it. The main-window header now pulls in QWidget and functional before the chart and data headers, and TLedBitmapButton and TLedSpectrum now come before AppContext. I need to build the whole tree, not just the files I look at, to catch any such hidden dependency.

Everything else must stay byte-for-byte equivalent in meaning. String literals, numbers, the expected figure texts, and the struct field order in `Case` initialisers are untouched. Only whitespace, line breaks and include order move. The comment columns on members like `referenceLine_` and on the `PlantPowerOfZeroIsAFloatingPointFault` case table shift by a space, which is harmless.

No new test makes sense for a pure reformat. What has to hold is that the existing suite passes unchanged: the month-length columns, the reference-line heights and colours, the worked example, the year-view marks and the bad-line cases. It should also hold that a second formatter pass over the tree changes nothing, so the style stays enforced from here on.